The rounding-time benchmark times normal races, races where boats retire, and races with fixes out of time order. It never times a race whose finish time is typed wildly wrong, for example decades late. In that case every course entry a boat never reaches is scanned all the way to that far-off finish, so ComputeRoundingTimes may become very slow. I want the benchmark to time this case too, and to report the passings found and the time taken. A regression here would otherwise go unnoticed.

The benchmark's run() builds a synthetic windward-leeward race of 50 boats. Its optional flags add retirements or fixes out of time order. It sets race.PreStartSeconds to 180 and then times ComputeRoundingTimes and ComputeRoundingDistances over the repeats. The race duration always matches the synthetic tracks. So a boat that retires never leaves its search window running far past its last fix, and the cost of a huge RaceDuration is never measured.

I will add a fifth defaulted parameter, yearTypo, to run(). When it is set, the setup adds 75 years' worth of seconds (75 × 365.25 × 86400) to race.RaceDuration, after the point count and pre-start are set. Because the parameter is defaulted, the existing calls keep their behaviour. Changing the duration this way keeps the tracks themselves untouched, which a separate generator path would not. The typo matters most with retirements, because only then are entries left unreached and scanned to the end. So main() calls run(1.3, repeats, true, false, true), next to the existing retirement line, and prints passings found out of Boats × 20 plus the ComputeRoundingTimes time in ms.

The header comment needs one more clause naming the new case. The passings count should match the plain retirement run. A wrong finish time should not change which roundings are found, only how long finding them takes, so comparing the two lines is the check a reader can make.